When a serial line hangs up while its port is open but idle, for example because the adapter is unplugged or the other side of a pseudo-terminal closes, nothing stops the port from being woken again and again by an end of file that never clears. The port should close on its own through the event loop. Its holder should get one message naming the port, and later writes should fail as they do on a closed port. This way a device lost while switched on can be turned off, and the operator can be told why.

A hung-up line reads an end of file that is ready again at once. If the port stays open, the event loop keeps waking it without end, and whoever holds the channel never finds out. The channel already has a `lost` signal, and an existing test covers a lost device closing the port with a reason. That path probably only runs when something reads or writes. I want the same close to happen when the port is idle and the line hangs up, with no use by the caller at all. The port should close itself and emit `lost` exactly once, with the message "La porta %1 non è più disponibile (linea interrotta): è stata chiusa". Emitting only once matters: after the close, the notifier must not wake again.

The test opens the channel on the pty pair and confirms that bytes still flow. It then hangs up the other side and only spins the event loop, for up to five seconds, until `lost` arrives. It checks that the port is closed and that the text matches. A later write must throw `AppError` with `kPortClosed`. One more short pass of the event loop must not produce a second notice. This behaviour is what DeviceSwitches builds on: it connects the reader's, the scale's and the register driver's lines to `lost` so it can switch the device off and write the reason on the status line.